Copying a file through the file system abstraction returns nothing today. A caller that needs the size of the copy has to look at the file a second time. The copy should report its length whenever the backend already knows it, so callers can skip that extra lookup.

Right now FileSystem::CopyFile returns void, so every implementation drops whatever it learned during the copy. The in-memory test file system declares it that way too. Backends that move the bytes themselves, such as ShadowFileSystem for held files and OverlayFileSystem, hold the byte string in hand and could simply return its size. Some native backends may not learn the length cheaply. So I am returning std::optional<std::uint64_t> and leaving it empty where knowing the length would need another look, rather than forcing a stat after every copy. The interface comment will say so.

Every override has to move to the new signature. The forwarding, counting, faulty and shared wrappers must pass the target's result through, including across Locked. ReportingFileSystem has to keep its report and still return the length. The throwing test fakes only change signature. MemoryFileSystem's definition probably returns its stored size. Tests should check that the returned length matches the bytes written, including for an empty file.